A plugin list whose item count is absurdly large, such as items=2000000000, should not make the program try to read that many entries. Reading should stop at the first missing item, so a damaged or hand-edited plugins file cannot stall or hang the start. The same should hold for the ignore list and the plugin settings submenu.

The plugin list run goes by the count in the [plugins] section, and an existing test shows that the count is read again before every entry. A huge count with only a few real entries would walk through billions of keys, and each lookup likely goes to the ini file. What I want is this: when the count is beyond belief, the first missing item_N ends the list. I'd rather not simply clamp the count, because any cap I picked would be arbitrary. The ignore-list test already says that gaps inside a believable count become "NULL", so gap handling has to stay as it is for ordinary counts. Only the unbelievable case should stop early. Where exactly "unbelievable" begins still needs deciding in the reading code.

The test writes items=2000000000 with entries at item_1, item_2 and item_4. It expects only a.dll and b.dll to run, each logged as "run … 1 keep", and never.dll must not run at all, which shows that the gap at item_3 ends the list. The ignore list and the start-up submenu get the same treatment alongside.